When a listed file holds no message (it is empty, or it is not a mailbox), the run still counts it as converted. It gets no mention, and the command line exits 0 as if everything worked. Such files should be reported as not converted, in the end box and at the end of the CLI output, and the CLI should exit 1 for them. The help text should say so.

Today RunCli treats the run as failed only when there are problems, failures, a full output disk, a store failure, or no rows at all. A file in which no message was found passes every one of these checks, so the exit status is 0. The run side is getting a noMessages list in RunSummary, and a mailbox goes into it instead of being counted as converted. So the CLI only has to add `!summary.noMessages.empty()` to its failed condition and reword kHelp to match. The header comment of the CLI needs the same rewording.

The end-box texts will now cap how many mailboxes they name, taken from a RunHost::namesInEndBox() whose default is 20. That default exists so a GUI box never grows taller than the screen. A terminal scrolls, so CliHost should override it to return SIZE_MAX and list every name. A test should check that a run whose only input is an empty file exits 1 and lists that file. It should also check that a run mixing one good mailbox and one empty file exits 1 and names the empty one in full.